When a run holds only result.json, its exported rows carry no item cells. Batch exports, by contrast, lead each row with "item.keyword", "item.asin" and "item.site". A single collect run's table therefore cannot say which keyword or ASIN and site it covers. Those leading cells are wanted whenever the run knows them.

Today read_run_results handles a lone result.json by passing it to add_source with an empty cell list. Only read_batch builds leading cells, through item_cells, and it takes them from a ResultsEntry's item. Single runs now write a run record, read back with read_run_record. That record holds the keyword, ASIN and site. So the cells can come from there rather than from anything in result.json.

I'll change item_cells to take the item Json itself, so both paths share one place that decides field order and naming. I'll then add a helper that builds an item object from the record. It sets only the fields that are non-empty and returns no cells when there is no record, as in runs made by an older version, or when the record has neither keyword nor ASIN. The header comment on read_run_results has to describe this. Tests should check that a collect run exports the item cells, and that a run without a record still exports the same rows with no leading cells.